The table model, like the query and connection classes around it, names its private members with an "m_" prefix. Field naming should read the same way across the data-access layer, and the other classes are being brought to a leading capital "F" (a query pointer becomes FQuery, a row count FRows). The model should follow so that someone moving between the model and the query does not meet two conventions for the same kind of state. Behaviour must not change: the model still resets, repaints and marks the current row exactly as it does today.

The table model keeps seven private members: a guarded pointer to the query, the configured column list, the resolved field index for each shown column, the header titles, the per-field text handlers keyed by lower-case name, the row count the view was told, and the current row. All of them use the "m_" prefix. The query class next to it is being renamed to the F-prefix style in the same pass (FConnection, FSql, FRows, FOpen and so on). If I leave the model alone, the two classes that talk to each other most will disagree on naming.

The work is a rename and nothing more. m_query becomes FQuery, m_columns FColumns, m_fieldIndexes FFieldIndexes, m_titles FTitles, m_texts FTexts, m_rows FRows, and m_currentRow FCurrentRow. The declarations in the header change, and so do the inline query() and columns() accessors there. In the source, every use changes: the connect and disconnect calls in setQuery, setColumns, setFieldText, clearFieldTexts, resolveFields, reset, rowsChanged, cursorMoved, currentRow, fieldName, fieldIndex, value, text, rowCount, columnCount and headerData. The comments on the members stay as they are, including the one saying FRows follows the query only through signals. That comment matters more than the names. rowsChanged compares the query's recordCount against FRows to decide between a full reset and a plain dataChanged repaint, so FRows has to stay the count the view was last told, never a live read of the query.

I considered a few other ways to do it. I could rename only the declarations and add temporary aliases, but that leaves both styles in the file. I could also route reads through accessors such as query() inside the model, but that changes more than naming. The cleanest route is a mechanical rename. One thing to watch is that FRows now exists both as an int in the model and as the row list inside the query. They live in different classes, so there is no clash. It does mean a search for FRows hits both, and the model's one is a count. I also have to make sure I replace m_rows as a whole name. A careless text replace could hit m_rowsChanged-style names, although the model's slot is called rowsChanged with no prefix, so that should be fine.

The edge cases are the ones the code already handles, and I must not disturb them. FQuery is a QPointer, so a destroyed query reads as null, and the destroyed signal triggers reset. fieldIndex returns -1 when FQuery is null or the column is out of range. value guards the row against FRows rather than against the query's live count. cursorMoved emits headerDataChanged only for rows inside 0 to FRows. I keep every condition exactly as it is, changing identifiers only.

Other places may touch these members directly, for example a friend class, tests that reach into the model, or subclasses. I still need to check that with a project-wide search for the old names. Whatever turns up has to be renamed too, or the build breaks. The connection class and the remaining query members probably get the same treatment in this pass.

Existing tests for the model should pass unchanged, since no public name moves. If coverage is thin, I would want tests that pin down several behaviours. A reopen with a different record count should cause a reset. The same count should only emit dataChanged. Moving the cursor should repaint the old and new vertical headers and mark the current row. Deleting the query should leave zero rows. Setting or clearing a text handler should refresh the display role.